Clicking the Options or Browse button in a plug-in's editor does nothing. The editor takes both button events and silently drops them, so users cannot turn on MIDI learn, load or save MIDI CC maps, choose how presets are stored and changed, pick default presets or CC maps, open About, or browse, load and save presets and banks. Both menus should open at their buttons and act on the user's choice. Products such as the drum machine should be able to add their own options items. The menus' contents and their handling should be testable without a real popup.

Today `BasePluginEditor::eventOccured` keeps `showOptionsEvent` and `browsePresetsEvent` away from the plug-in, which is correct, but both cases just `break`. The comment says the editor's own menus answer them, yet no such menus exist. Every other uid goes on to `plugin->processEvent`. The editor therefore swallows two user actions, and this is a feature gap, not a routing bug: the menus themselves are missing.

I want one call per menu, `showOptionsMenu` and `showBrowseMenu`, and `eventOccured` will call them. Each menu is built fresh from the plug-in's state on every click, so the ticks and file names are always current. The obvious shortcut is a modal `PopupMenu::show` inside the event handler, but that blocks a host's message loop and cannot be checked in a test. Instead I show menus through `UserDialogs`, which the test suite can replace with `FakeUserDialogs`. I also split each menu into a public build half and a public handle half, so tests can compare a built menu against an expected table and feed ids straight into `processOptionsMenuResult` and `processBrowseMenuResult`. The bodies go in a separate `BasePluginEditorMenus.cpp` so the editor's main file stays readable.

The ids need fixed ranges. In the browse menu, presets are 1..128 (the index plus one), and the manager and file commands start at 4096. In the options menu, the framework takes 4096–5122 and subclasses number their items outside that range. Lines that only inform, such as a current file name or an assignment, get -1 and can never be chosen. Whatever the framework does not handle goes to the virtual `processExpandedOptionsMenuResults`, including 0 for a dismissal, so a subclass sees every answer that is not ours. `expandOptionsMenu` is virtual and the building blocks are public, so a product can rebuild the content and still reuse the MIDI CC, preset behaviour and default resource pieces. The drum machine's new `addDefaultPatternsMenu` is probably meant to plug in there.

There are several edge cases. A menu or file chooser can outlive the editor when the host closes the window, so answers must reach the handler only while the editor still exists, and a cancelled chooser does nothing. If no child named "OptionsButton" or "BrowsePresetButton" exists, the menu opens at the mouse. Load choosers start in the plug-in's recently used folder and update it on success, but choosing a default resource leaves that folder alone. Save choosers use a single pattern, warn before overwriting, and force the extension: `withKindExtension` compares the ending case-insensitively, replaces a different last extension, and appends one if none is present. After a browse answer the parent takes keyboard focus again, except after the four file commands, where a chooser is about to open.

Outside the header, `eventOccured` must call the two show functions. Karvelon's `createBasePluginEditor` override, which only returned a plain `BasePluginEditor`, is going away. Whether the default in `DrumMachine` or another editor now covers it still needs a look, as does where the drum machine hooks its patterns sub-menu into `expandOptionsMenu`.

The existing event test should confirm that exactly two menus are shown, attached to "OptionsButton" and "BrowsePresetButton" in that order, and that the plug-in still receives only the other uids. After the later events, the count should be four. Further tests should check the built menus as tables, the hand-off of unhandled options ids (including 0) to the subclass, the focus rule after browse answers, and `withKindExtension` for a matching ending in different case, a different extension, and no extension.